When an uploaded area has a size that its kind could not take back in a Download, the upload today still replaces the destination file, and the user only gets a warning. That leaves a file named as a backup of the kind which cannot be sent back, and the earlier good file is lost. It should instead count as an error. What the box sent should be kept beside the destination, and the error should say where it went. The earlier file should stay untouched. The network CLI tests upload "data" areas of arbitrary sizes and need to keep passing.

The network CLI tests upload with "-k data" in two places, expecting a clean exit and a byte-exact "area.out" or "Data-<tag>.Dat". The first is the link-mode loop in TransfersInEachLinkModeByteForByteWithTheSwitchInItsPlace. The second is SeveralPortsOneOfThemOnTheNetwork, which places areas of 9000 and 11000 bytes at 0x2F. Those sizes are not ones a data Download would take. Today that only adds a warning, so the tests pass. The unexpected-size message is becoming an error that ends the transfer and names where the data was kept. After that, these tests would fail for reasons unrelated to what they test, which is link modes and several ports with one on the network.

I could make the areas valid data sizes instead. But the point of these tests is arbitrary payloads, checked byte for byte. The simpler fix is to switch the kind to "program", since a program area may have any size that holds its descriptor. In the several-ports test that means moving the areas to 0x4F. That address is probably the program area, judging by the new comment, but the box address map still needs a check. The expected files become "Program-<tag>.Dat". The stderr check for "<url>: Data Upload Complete" stays as it is, because the completion text is the same for every kind. In the link-mode loop, only the upload arguments change to "-k program". The download side still writes image.bin, so nothing changes there.

One subtlety is the comment in the UploadEndToEnd test. It says a program is "any size holding its descriptor". RandomBytes of 9000 or 11000 bytes might not hold a valid descriptor, so I need to confirm that the upload path does not check the descriptor for program areas. The link-mode rows also have to accept the program kind in every mode. Beyond that, the test should pin exactly what it did before: every byte arrives in the right per-port file, and the exit code is 0.